The configuration comparison view and the write plan describe the same table entries in two different ways. In the write plan, a line target shows its host name, phone number and layer 2 protocol, and routes and filters show all their fields. In the comparison view, a line target leaves out the layer 2 protocol and a filter leaves out its netmasks. Comparing two versions and then reading the plan for writing one of them should name each entry the same way. We want one text per line target, route and filter that both places use.

Today the plan file builds each entry's text with three `Words` overloads. Each takes a `TableChange<Record>`, but all it reads is `change.record`. The line target version looks up the layer 2 protocol through `texts.tables.Layer2At` and prints "?" when there is none. The route version joins netmask, match and gateway. The filter version joins both netmasks and matches, `FilterServiceText`, and the numeric action. `Line` appends this after "written: " or "deleted: ". The comparison dialog has its own `Summary` overloads. Those separate fields with two spaces, drop the layer 2 protocol, drop the filter netmasks, and show the action as a loaded string. That is why the two views disagree.

I want the plan's text to be the one text for an entry, so the dialog should call into the core. The dialog should not keep a copy that can drift again. Because `Words` depends on `TableChange`, the dialog cannot call it on plain `RecordList` elements. I will make the overloads take the record itself and name them `EntryText`. I will also make them public: declared in the header next to `FieldChanges`, with a comment giving the format, and defined with the other public functions. The `Line` template calls `EntryText(entry.change.record, texts)` ahead of those definitions. That works as long as the header declaration is visible in this file, and since the file already uses header types like `PlanTexts`, I expect it is. The route overload ignores its `PlanTexts` argument, as `Words` did.

Elsewhere, the comparison dialog drops its `Summary` functions and converts `EntryText` through `Latin1`. It then no longer needs the filter dialogs header. Its filter column will show `FilterServiceText` in place of the display variant and a number for the action in place of the loaded string. That is a visible change in the dialog, and it is the intended one. I should look for any other caller of `Words`, though it appears to be local to this file.

Tests should check that `DescribeWritePlan` produces exactly the same lines as before, because the text itself does not change. They should also check `EntryText` directly for each record type. That includes a line target whose layer 2 index has no table entry, which should end in "?", and a filter, to confirm the field order and the numeric action.